Tracker modules that loop by jumping back to an earlier order stop after one pass, cut off along with a short tail of sound after the song. The player should follow such a jump back, so the tune plays until it is paused or freed. Any module should still end where its order list runs out, and BASS_SAMPLE_LOOP should restart it from there. A module loaded as a sample should still be rendered only once. Separately, no API call should let a C++ exception reach its C caller: a failure should set BASS_ERROR_MEM when memory or resources ran out, and BASS_ERROR_UNKNOWN otherwise.

Today BASS_MusicLoad gives the module decoder one switch, setLoop, taken from BASS_SAMPLE_LOOP. Without the flag, a tune whose last row jumps back to an earlier order is treated like any other ending. It stops at the repeat, and the existing test's comment says the measured length includes a short tail that libopenmpt renders after the song. That is wrong for game music, which is usually written to loop by a B-jump. Such a tune should follow the jump, while a module whose order list simply runs out should end there.

A boolean cannot express this, because there are three distinct ends. A music channel without the flag ends only where the order list runs out and follows jumps back. A music channel with the flag never ends. BASS_SampleLoad has to stop at the first repeat, or a looping tune would be rendered forever into memory. So I am replacing setLoop with setEnd taking an enum with kOrderListEnd, kNever and kFirstRepeat. The sample path sets kFirstRepeat explicitly rather than relying on the decoder's default. How the decoder tells a jump back from the order list running out still needs a careful look in the module decoder. The header comments for BASS_MusicLoad and BASS_SampleLoad must state all of this.

On errors, each loader has its own try block that catches only std::bad_alloc, so anything else (a std::system_error from a thread or lock, say) would escape through an extern "C" function. Rather than copy a wider catch into every entry point, I am moving the shared steps into one loadChannel helper: the init check, opening the source, registering the channel, and error handling. The decoder-specific part is passed in as a lambda. An errorFromException function rethrows the active exception and maps it. bad_alloc and the system_error codes not_enough_memory and resource_unavailable_try_again become BASS_ERROR_MEM, and everything else becomes BASS_ERROR_UNKNOWN. The other entry points probably need the same treatment.

Tests should cover three cases with a one-pattern module, each pass lasting 7.5 s. A jump back must still be sounding after three passes, with the position at exactly what was mixed. A module without the jump must stop near one pass and be silent afterwards. The same module with BASS_SAMPLE_LOOP must keep playing. The looping tune loaded as a sample must come out one pass long.